The flash-update sources are wrapped inconsistently. Many calls, especially `syslog` calls and long boolean conditions, are broken early onto continuation lines even though they would fit on one line. A few other lines, such as the partition comparison in `MSysRestoreInterruptedFlash`, run well past the width the rest of the code keeps to. Running the project formatter over these files therefore produces a large diff that buries real changes. I want these files, including the restore, backup, mark and patch-info code, to match the formatter's output exactly, with no change in behaviour, so that future reviews show only meaningful edits.

Right now `MSysRestoreInterruptedFlash` and its siblings follow two wrapping habits. Several `syslog` calls are split after a narrow width, with `backupDir.c_str()` pushed onto a second line that they do not need. The `same =` assignment does the opposite: it chains two `QUORFISGetU32` comparisons on a single line that is far longer than anything around it. The `counts[i]` rounding expression is similar. The `DeviceHolds` / `MSysWritePartition` condition in the restore loop is split even though it fits on one line. None of this affects behaviour, but it makes every formatter run noisy.

The cause is most likely that the code was hand-wrapped at a width narrower than the configured column limit, and some lines were written without running the formatter at all. Judging by where lines join and break, the limit is probably 120 columns. I'll confirm that against the project's format configuration rather than assume it.

I'd rather run the formatter over each touched file as a whole than fix lines by hand. Hand edits would likely leave the same drift behind, and the next formatter run would undo them anyway. The formatter also settles questions I don't want to decide line by line. It keeps `&&` at the end of a line with the next operand aligned under the first, as in the `same =` split. It breaks a long division before `UPDT_MSYS_UNIT_SIZE` and indents the continuation. In the restore loop it moves the whole right-hand side of `restored =` onto the next line, because breaking inside the parenthesised `&&` group would be uglier. Those are the formatter's own choices, and I'll accept them as they come.

There are edge cases to watch. String literals must not be split or changed. The long "the flash stage of an earlier run did not finish" message stays whole, and only the argument list after it moves. The multi-line `PATCHINFO` format string in the patch-info code is already two adjacent literals, and only its argument lines should move. Comments such as the one about rows and entries pairing by position should stay as they are. Since macros like `UPDT_BACKUP_DIR` are pasted next to string literals, I'll check that the formatter doesn't insert anything between `"/"` and the macro.

The same reflow belongs in the other update sources: the generic `RestoreInterruptedFlash` and `WriteBackup`, `RestoreRow`, `MarkFlashBegun` and `ClearFlashMark`, `UPDTMSysInitPatchInfo`, and `CopyDeviceToFile` and `UPDTBackupOldPartition`. Formatting only one file would leave the tree half-done. I'll keep this change purely about whitespace so it can be reviewed by checking that the token stream is unchanged, and keep it apart from any logic fix.

For verification, the build should produce identical object code, or at least compile cleanly with the existing tests still passing, since no token changes. The useful check to pin down is a formatter dry run over these files that reports no differences. If the project has a format-check step, these files should now pass it, and I'd add them to it if they aren't covered yet.